Today one client can take every connection the server allows. It opens a pile of idle or half-finished connections from a single address, and every other caller gets a 503 until those connections time out. Signed-in users have no way through either. No single address should be able to hold more than its share of the connection limit. The last few places should stay open for callers who present a valid session. Anonymous connections should get a shorter idle window than signed-in ones, which keeps the service reachable for real users while a crowd is hammering it.

Right now `admit` checks one thing, `shared.open < limits.maxConnections`. If the count is under the limit it hands the socket to `serveConnection`, and if not it refuses with a 503 while refusals are under `kMaxRefusing`. Nothing looks at where the connection comes from, so one address that keeps many connections open fills the whole table. `settled` already fills in defaults for thread counts and caps `maxConnections`, so the new limits belong there as well. `maxPerAddress` defaults to a quarter of `maxConnections`, with at least one. `sessionReserve` defaults to an eighth, and I clamp it to `maxConnections - 1` so that the reserve never takes every place. `anonymousIdleTimeout` is clamped so it never exceeds `idleTimeout`.

In `admit` I take the peer address once, so the connection can count it per address without parsing it again. `shared.peers.enter(address, maxPerAddress)` either admits the connection or refuses it, and the connection calls `leave` in its destructor. Only connections that were actually entered leave, and the constructor's `counted` flag tracks that. I snapshot `open` into a local so that the reserve test and the limit test use the same value. A connection counts as session-only when `open >= maxConnections - sessionReserve`. I thought about checking the token inside `admit`, but no request has arrived yet at that point. So the flag rides with the connection, and the check happens on the first header, before any of the body is read. A reserved connection without a valid session gets a 503 "server-busy".

The shared struct also gains a second `BodyBudget` for answers held for slow readers. `answerBytesHeld()` exposes it the same way `bodyBytesInMemory()` exposes the body budget. The tests should pin down several things. Twenty half-open connections from one loopback address against a per-address cap of 4 should give exactly 16 busy answers, and a caller from a different address should still be served. When only the reserved places are free, no token and a bogus token should both get a 503, and a real session token should get a 200.